Tools that load nothing, such as vantor-check and the hot-reload planner, cannot tell which files a glslshaderbind section depends on. Its vertex and fragment shader sources and its uniform strings are known only inside the loader, which reads them. The shader section types should say what their strings name: the first two are GLSL sources, and every string after them is a uniform. That way those tools can list and watch the files without running the loader. The two types should keep their current hooks, state flags and shape check.

Right now this file hands out its two types through shaders_section_types(), a static table. glslshaderbind uses the load and exec hooks, LEAVES_PROGRAM, and a rule that needs at least 2 strings with the vertex/fragment message. glslshaderunbind has only an exec hook, also LEAVES_PROGRAM. The hook functions have external linkage, though the table is the only place the types are described. Nothing in it says what each string refers to, so a tool that wants the shader files has to re-parse the section by hand.

The shared header now carries StringUse, string_names and the REF_ kinds, and sound and efxRepeat are moving to a per-type SECTION_TYPE registration. I'll move this file the same way so every type describes itself in one pattern. glslshaderbind becomes number 39 and glslshaderunbind number 40. I keep the same rule and flags. The string list gets string_names(REF_SHADER, 0), string_names(REF_SHADER, 1) and string_names(REF_UNIFORM, 2). REF_UNIFORM covers every string from index 2 on, each one alone, so any number of uniforms works. A uniform is "TYPE NAME VALUE", and its TYPE decides whether it names a formula, picture or buffer. glslshaderunbind gets an empty SECTION_SHAPE(). The hooks become static, since the registration now references them within this file.

Whatever collected the old shaders_section_types() list probably needs the call and declaration dropped; I should check that. The numbers 39 and 40 must not clash with other types. A test should check that a glslshaderbind section with two sources and some uniforms reports both shader files plus each uniform's target. It should also check that one with fewer than 2 strings still fails with the same message, and that glslshaderunbind reports no files.